While a hung module holds the audio engine, the save, export and copy commands in the parts window only beep. Users can't tell why nothing happened or how to keep their work. These commands should instead name the module and say that closing the program saves the parts.

When a message arrives that needs the engine while a module holds it, `PartsWindow::handle` refuses it. Host-request news is drained so later news can wake the window. Every other refused message gets only `MessageBeep(MB_ICONWARNING)`. For Space or a part click a beep is probably enough. Saving the part, style or state, exporting MIDI or audio, and copying the part or a result are different: the user is trying to keep work. A bare beep then suggests the work is lost, although closing still saves the parts and the next start brings them back.

I'll add a static `readsTheParts(message, wParam)` that matches WM_COMMAND with those eight IDs. Inside the refusal branch, it shows `EngineHeldFileText(engineHolder_)` through `ShowProgramText` instead of beeping. I keep it separate from `needsTheEngine` because that one decides whether to refuse, while this one only chooses how to explain the refusal. The text and its declaration go in the texts file. A test should hang a module (synth, effect or drummer), send each command, and expect nothing saved, one message box naming the module, and no beep. Space should still only beep.